The test fault module can fail initialization, session opening, login and signature length. It cannot yet make a token announce oversized attributes or act as if the card were pulled from its reader. Tests need to cover removal: every session dies, the token is logged out, and no token is present until the card goes back in. Each test must start with none of these faults set.

Today the FaultModule constructor points the fault module at SoftHSM and at a counts file. It clears five fault variables through ScopedEnv: initialize, open session, login, sign length and sign length rv. inject and clear push further ScopedEnv entries. The signer side now checks announced attribute lengths against kMaxAttributeLength, matches keys to certificates, and gains logout and sessionInfo. The fault library probably also learns to honor three new variables. So the constructor must clear TAVO_FAULT_ATTRIBUTE_LENGTH, TAVO_FAULT_REMOVALS and TAVO_FAULT_TOKEN_ABSENT, or a value from the calling environment leaks into a test.

A card pull should be one call, not two raw injects in every test. pullCard bumps a removals_ counter kept in the fixture and injects it as TAVO_FAULT_REMOVALS. I assume the fault library treats a change in that number as a new removal event, killing the sessions opened before it. Pulling the card twice then counts as two removals, not one repeated flag. It also sets TAVO_FAULT_TOKEN_ABSENT to 1. putCardBack clears only the absent flag and leaves the removal count, so sessions from before stay dead and a reinserted card still needs a fresh login. Tests should pin that down: after a pull, signing through an old session fails and the token reads as not logged in. While absent, no token is found. After putCardBack a new session and login work, and a second pull kills sessions again.